update-record asks the publisher to repeat the build's update hosts with --update-hosts and checks the download URL against that hand-typed list. That list can differ from what the executable was really built with, so a record can pass the tool and still be refused by the launcher it ships. Drop the flag and check the URL against the hosts the executable itself trusts. Also refuse URLs on port 0, and URLs whose text differs from how the launcher's URL parser writes them, since installed launchers fetch the text as given. Error messages must show the URL without letting control characters act on the terminal.

Today `check_update_inputs` parses the URL and requires https with a non-empty host. It then splits `options.update_hosts` with `split_hosts` and calls `is_trusted_update_url` on the result. `split_hosts` reads the list the way CMake writes one, separated by ";" with empty entries dropped. The check is only as good as the string the publisher types, and nothing ties that string to the executable being published. A publisher who passes a broader or stale list gets a signed record that the shipped launcher refuses.

The executable now carries an update-hosts note, and `read_update_hosts_note` returns it in order. That note is the list `build_update_settings()` compares with. So I have `check_update_host` read the note from `options.executable` and test the parsed URL against it with the same `is_trusted_update_url`. The check then comes from the artifact itself, and I drop the `update_hosts` option and `split_hosts` entirely rather than keep the flag as an override. If the note is missing, the tool fails and tells the publisher to publish a velk-launcher built from this tree. When the host is not trusted, the message lists the note's hosts joined by ", ", explains where they come from (the host of VELK_API_ORIGIN, then VELK_UPDATE_HOSTS), and names the file.

The second need is the URL's form. Launchers already installed download the record's URL text as it stands, and libcurl can read some texts differently from the parser that checked the host. For example, after a backslash before an "@", libcurl fetches from the host behind the "@". I keep this simple: compare `url->href()` with the given text, and refuse any difference while naming the parser's form so the publisher can pass that to --url. I refuse port 0 separately, since no launcher connects there.

Order matters. The host check runs first and the form check second, so the tool only suggests a rewritten URL when that URL's host would be accepted. Both run after `executable_size` and before the keys are read, so no signing happens on a bad URL. `check_update_host` still guards against a failed parse, because it must not depend on the earlier check having run. In that case the message names the raw text instead of a host.

Since URLs can carry control characters, I add `quoted`, which wraps the text in double quotes. It writes \r, \n and \t as escapes, and writes any other byte below 0x20, or 0x7f, as \x with two hex digits. I iterate over unsigned char so that high bytes pass through untouched.

Other places move with this. `UpdateRecordOptions` loses `update_hosts`, and its doc comment should list the new refusals. The argument parsing for --update-hosts probably needs removing too, which I still need to check. The publish tests drop `kUpdateHosts` and the flag. Tests should pin down several things: a host outside the note is refused with the listed hosts in the message; an executable without the note is refused; a non-canonical URL is refused and its canonical form is named; port 0 is refused; and control characters in the URL show as escapes. A notes test should also confirm that the note read from /proc/self/exe equals `build_update_settings().trusted_hosts`, so the tool and the launcher cannot drift apart.